When the system is short on memory and no new thread can be started, ringing the bell throws an exception that escapes and can take the application down. A bell is not important enough for that. It should go silent and let everything else carry on.

Right now SoundThemeBell plays the sound by starting a detached std::thread that calls ca_context_play on the shared context. The comment explains why it does that: without a sound server, libcanberra plays on the caller's thread until the sound ends, so the work is pushed off the window's thread. The std::thread constructor throws std::system_error when the thread cannot be created, for example under memory pressure. Nothing catches that here, so a failed beep unwinds into the caller and probably ends in terminate.

I'll wrap the thread creation and detach in a try and catch std::system_error, doing nothing in the handler. One alternative is to fall back to calling ca_context_play synchronously, but that is exactly the blocking the thread exists to avoid. So I'd rather stay silent, and the comment will say that. I'll add the <system_error> include. A test should force thread creation to fail and check that ringing the bell returns normally without throwing.